QuickString::path currently rewrites any path that starts with "/System/Volumes/Data/" into the shorter path, so "/System/Volumes/Data/Users/a" turns into "/Users/a". Those two strings can name different files, and a path built this way must keep naming the file it was given. The wanted behaviour is that the path constructor only trims trailing slashes and leaves the rest of the text as it is. Dropped file paths should keep the prefix too.

At present QuickString::path checks whether the text starts with "/System/Volumes/Data/". If it does, it removes that prefix but keeps its final slash, and then trims trailing slashes while the text has two or more characters. That is why "/System/Volumes/Data/" collapses to "/", while "/System/Volumes/Data" with no trailing slash is left alone. It is also why the doubled prefix loses only one copy. The idea was probably that the data volume mirrors the root, but that is an assumption the constructor cannot check. Treating the two as one path means a value can end up pointing at a different file. I will not move the prefix check somewhere else or add a guard around it. The constructor should simply not take the prefix off, so the fix is to delete the prefix handling and keep only the trailing-slash loop.

With that change, "/System/Volumes/Data/" becomes "/System/Volumes/Data", and "/Users/a//", "/", "//", "a/" and "" behave as they did before. The header comment must now say that only trailing "/" is dropped and that a lone "/" stays. Callers that depended on the rewrite need updating. DropInfo's filePaths test now expects "/System/Volumes/Data/a/y". Any other callers that compare paths should probably be reviewed. The tests should pin down that the prefix survives, with and without a trailing slash, and that the literal constructor still keeps everything.